The radio's power option is carried around as a bare int: 0 means all high, 1 all low, 2 per channel. The channel power summary uses the same numbers plus -1 for "no used channel". These meanings live only in comments. Every caller compares against literal 0, 1, 2 or -1, and nothing stops a number from being read as the wrong thing. I want the power choice and the summary to be typed values that name what they mean, while keeping the existing decoding, encoding and box behaviour. Mistakes in this area should then fail to compile instead of silently setting the wrong power.

Right now `Options::power` is an int, and the option table treats it like any other numbered field. Its row has `.number = &Options::power` and coding `C::PowerMode`. `ReadEntry` decodes the option byte. If the per-channel bit is set it returns 2. Otherwise it returns 0 when the all-high bit is set and 1 when neither is. `WriteEntry` goes the other way: entry 2 ORs the per-channel bit into the existing byte, entry 0 writes the all-high mask, and anything else writes 0. `PowerSummary` returns the same numbers or -1, and `ApplyChannelDependencies` compares the summary against `o.power` with `!= 2` and `>= 0` checks. The problem is that all of this meaning sits in comments and literals.

I could add named int constants, the way tail elimination has `kTail180` and similar. Plain ints would still mix freely with the bandwidth summary and with box entries, though. A scoped enum with values AllHigh=0, AllLow=1, PerChannel=2 gets the compiler to do the checking. Because the values equal the box entries, converting between a choice and an entry stays a plain cast where an entry is needed. The summary can become an optional of that enum, so "no used channel" is an empty optional instead of -1.

Inside the table, an int member pointer cannot point at an enum field. So `OptionFieldRow` needs a third member pointer alongside `number` and `flag`, plus a third `OptionRow` overload. The two existing overloads already duplicate the same `find_if`, and a third copy would make it worse. I'll move that lookup into a small template in an anonymous namespace. It takes the field and a pointer to the row member to compare against, and the three overloads call it. `EntryOf` and `SetEntry` gain a branch for the new pointer. Rows that use neither `flag` nor `power` still fall through to `number`, so the other options behave as before.

Box entries can be -1 (nothing selected) or out of range, and the old write path treated any entry other than 0 or 2 as all low. I want one conversion from entry to choice that keeps exactly that rule. It maps 0 to all high, 2 to per channel, and everything else to all low. `SetEntry` and `WriteEntry` should both use it. `WriteEntry` then switches over the three enumerators. Per channel keeps ORing into the current byte, so the all-high bit is left as it was. `ReadEntry` builds the choice with the same bit tests as before and returns its int value.

Outside this file, several things need updating. `ApplyPowerChoice` takes the choice instead of an int. `ApplyChannelDependencies` checks the optional summary, skips when the option is per channel, and otherwise updates when the option differs from the summary. The `Options` default becomes all high, matching the old 0. The tests that assign or compare `power` and the summary need the enum values.

The tests should pin down the following:
- The byte that used to decode as 1 now decodes as all low.
- A stored per-channel choice survives a store and re-read, and bits no field owns are kept.
- The summary reports per channel for mixed channels and all low for all-low channels.
- The summary is empty once the channel table is cleared.
- The power box applies through the entry conversion, with per channel leaving the image untouched.
- The channel-editor flow from all low to per channel, and from all high to all low, gives the same results as before.